The test suite covers a locked show whose single-instance name is taken after it is killed by SIGKILL. It does not cover the show losing its display connection instead, where the process may still be alive while another program grabs its name. The restarted show must still lock in that case, and a test should prove it.

The parameterized test ShowStartChangedThenShowKilled applies a change, then always ends the show with kill(show, SIGKILL). For "instance claim taken" it then checks that the show held a claim name, takes that abstract name with TakeAbstractName, and asserts the name is free to take. The show dies abruptly in every case. A show that loses its X connection has a different path. It probably exits on its own, through an I/O error handler, and may still hold or release the name while shutting down. Nothing in the suite exercises that path.

I am adding a parameter, "instance claim taken as its connection closes". For it, instead of the signal, I call XKillClient on the window from ShowWindowOnScreen and then XSync so the server has acted before I go on. The claim-taking branch should apply to both claim variants, so the equality check becomes starts_with("instance claim taken"). The new value goes into INSTANTIATE_TEST_SUITE_P, and the naming function ChangeName probably needs a check that it turns the new string into a valid test name. The test should still confirm that the name can be taken and that the restarted show locks.